A JSON text nested deeper than our own depth limit should fail with our depth error. Today the underlying parser's own depth bound, which it picks by default, can decide instead, so the error callers see can vary. That report should be dependable whichever parser path a text takes.

Today `JsonDocument::Parse` builds an `od::parser` with only a maximum capacity. That is a thread-local one capped at `kKeptParser` for texts up to 4 MiB, and a one-off sized to `length` above that. The parser's depth limit is therefore whatever it defaults to when it allocates lazily. Probably nothing ties that default to `kMaxJsonDepth`. If it sits at or below our limit, deep input fails inside the parser with its generic error before `JsonBuilder` can raise ours.

My fix is to allocate every parser up front through one small factory. It calls `allocate` with a depth of `kMaxJsonDepth + 8`, so the parser's bound always lies past ours, and it throws `std::bad_alloc` if allocation returns an error. The kept parser becomes a `thread_local const std::unique_ptr`, because the construct-then-allocate sequence needs a single initializer expression. I start it at 64 KiB rather than the full cap so small workloads don't reserve 4 MiB per thread. I still need to confirm the parser grows on its own up to its max capacity. Tests should cover nesting at exactly `kMaxJsonDepth` and one level beyond, on both the small and the over-4 MiB paths, and expect our error each time.